The data source window's widgets (the file field, table and code page boxes, the elements table, the record grid, the OK and Cancel buttons and the rest) are public members. Tests and any other code can reach into the form and depend on how it is built inside. The same is true of other dialogs, such as the element properties window and the print dialog. The widgets should become internal to each form. Tests should still be able to check the forms through their real widgets, found by their object names, so that each form can change inside without breaking callers.

At present TDataSourceForm declares its widget pointers in the public section, next to Bindings(): gbDSFile, the labels, feFile and feFileButton, cbTable, cbCodePage, cbExtFile, PageControl, tsColumns and tsData, dbElements, dbGrid, bOK and bCancel. The data source tests use them directly, for example d.dbElements->cellWidget, d.dbGrid->model(), d.feFile->text() and d.bCancel->click(). Nothing outside the form should need these members. Leaving them public lets tests, and perhaps other code, depend on how the form is wired.

I am moving the whole block, with its comments, unchanged into the private section after records_. The form keeps creating and using them as before. I am not adding a getter for each widget, because that would keep the coupling and only make it longer to write. Tests instead look the widgets up through a small Child<T>(parent, name) helper that searches the form's children by objectName. This works only if every widget the tests need has an objectName equal to its member name. I still need to check that dbElements, dbGrid, feFile, cbTable, cbExtFile, lTable, PageControl and bCancel are all named that way. A missing or misspelled name would show up as a null pointer in a test.

The same change is going into the element properties form and the print dialog. The element properties form needs a protected ValueLabel() accessor, because derived windows place lElementValue themselves. All code outside the form that touches these members has to switch to Child lookups, and I need to check that nothing else does so. The existing tests should pass unchanged in what they check, with only the way they reach the widgets changed.